Some things in the window go wrong without a word, or speak the wrong language. When the user stops a run, the file that was processing shows the cancel reason in Chinese, whatever language the user chose. If revealing the finished file fails because no file manager answers, or a web page cannot be opened because no browser starts, nothing tells the user. The folder picker that opens when no export folder is set has no title saying why it appeared. Each of these should tell the user plainly what happened, in their own language.

The view-model tests still pin the cancel message to the literal "用户取消" for both the running file and the files stopped mid-pass. The engine's own messages now come from L10n. The engine test shows the cancel text as "Cancelled by user" under en-GB and "用户取消" under zh-CN. So the view model probably passes the engine's message through unchanged, and these tests must expect the English text. In the first cancel test I write the English string out, so a wrong key or missing translation is caught. In the second I compare against L10n::t("Error_Cancelled"), which ties the check to the key rather than the wording.

A file failed because the user stopped it and a file that really failed both end as "failed" with a message. The list probably needs to tell them apart, for example to show a neutral look instead of an error. I want the running item to carry an explicit isStopped flag, asserted in the cancel test. The two pending files after it stay "pending" and are not touched.

Reveal currently hands the URL to the platform, and whatever happens after that is lost. The platform call has to report failure, probably as a bool. The view model should then raise its error alert with "Cannot show the file in a file manager: " followed by the local path of the last output. The test platform needs a switch, revealFails, to simulate that. The existing reveal test should also assert that a successful reveal leaves showError false, so the alert cannot fire on every reveal. The new test checks four things: the URL still reaches the platform, showErrorChanged fires exactly once, showError is true, and the message text is exact.

Opening a web page, the donate link for instance, needs the same treatment. openWebPage must ignore an empty QUrl and anything that is not a web address. A file URL such as /usr/bin/ffmpeg must never reach the platform, since handing arbitrary local files to the desktop opener is not what a "web page" action means. Only the https page should appear in the platform's openedPages. A data-driven test covers both cases. When the browser starts, no error appears and errorMessage stays empty. When it fails, the message reads "Cannot open the web page: " followed by the URL. The ignored calls run in the same test, which proves they neither open anything nor raise an error.

The folder dialog that Start opens when no export directory is set should carry the Alert_NoExportDir_Title text as its title. Then the user sees why a picker appeared instead of a run. The test platform has to record the titles it was given, in folderDialogTitles, so the test can check that exactly one dialog opened with that title. The cancelled dialog still changes no run fields.

Besides the view model, the platform interface and its real implementation need the bool results and the title parameter. The TestPlatform needs the new switches and records. The translation files need the new message keys in each language. The window tests are being widened around the same time, for keyboard use, focus and accessible names, and they probably share this TestPlatform, so its changes must keep them building.